When freshly solved parts are compared, a part that holds a strict comparison against a sum involving real variables (an interval, or an enumeration holding tenths) can be reported as a mismatch even though nothing is wrong. Where the sum equals the other side, the tolerance adds up and what gets kept depends on the order of execution, which the README already documents as expected. Such parts should be left out of the comparison, the same way other order-dependent parts are, so that only real differences are flagged.

Today `freshlyComparable` keeps a part only if none of its constraints has an `orderDependence` in the catalogue and none passes `mayCrawl`. `mayCrawl` catches a real variable at two positions of one constraint, or two real variables joined by equalities. The comment even cites `x < y + x` as an example of the tolerance adding up against a sum, but that case is caught only because x repeats. A strict sum comparison over reals where nothing repeats and no equality joins the variables gets through. It still steps by the tolerance when the sum equals the other side, so what is kept follows the order of execution, and the comparison then reports a spurious difference.

I could mark the sum classes with `orderDependence` in the catalogue, but that would exclude them even over integers, where the results are sound and worth comparing. Widening `mayCrawl` would blur what that check is about, which is a single variable or a chain of equalities. So I am adding a separate `strictAgainstRealSum` check. It matches the constraint's class name on the substrings "LessThanSum", "GreaterThanSum" and "addlt", so variants of those names are caught too. It also requires that at least one variable in `mc.scope` is real, reusing the existing `real` predicate. I fold it into the same `none_of` test, and I rewrite the header comment so the sum case is its own clause rather than an aside on crawling.

Name matching is brittle: a renamed class, or an unrelated class whose name contains one of these substrings, would change what is excluded. I should check the catalogue names with that in mind. Tests should pin down three things. A part with a strict sum comparison over a real variable, with no repetition, is not among the compared parts. The same constraint over integers still is. `allOnToo` stays aligned one-to-one with `compared`.